The test checking that the minimizer finds the optimum of a linear model across the cluster workers hard-codes four compiles: the creator's plus one per worker. That only holds when the cluster has three workers. On machines with fewer usable processors the cluster is smaller, and the test fails for a reason unrelated to the minimizer. The test should derive the expected worker count from the machine, state the expected cluster size explicitly, and check the compile count against that.

The test builds a cluster with XQmrtCluster::CreateCluster and creates an XQmrtOptRealFunction over it. It then expects entry.CompileCount() to equal 4, explained as the creator's compile and one per worker. That number silently assumes three workers. From the configuration, the "CoreSize" setting probably only lowers the worker count, so on a machine with one or two usable processors there are fewer workers. The fixed 4 then fails even though the behaviour is correct.

I don't want to pin the processor count or change the cluster's sizing, because the test should exercise the real sizing. Instead I will state the sizing rule as an assertion right after creation: cluster->GetCount() equals the smaller of 3 and zor::platform::ProcessorCount(). That needs the ProcessorCount header and <algorithm> for std::min. I use std::min<uint64_t> so both arguments share a type; I still need to check that GetCount and ProcessorCount both convert cleanly to it. The compile expectation then becomes 1 plus the cluster's count, cast to int to match CompileCount's type.

Making the size check an ASSERT stops the test early with a clear message if the sizing rule changes. Without it, the failure would surface later as a confusing compile-count mismatch. Deriving the compile count from GetCount() keeps it right on any machine, while the explicit assertion still documents the cap of three. On a single-processor machine this means one worker and two compiles. The minimizer part of the test should be unaffected by how many workers there are.